The crop options in old profiles become a crop filter that removes fixed pixel counts. Inputs smaller than the profile assumes can be over-cropped or broken, like a small clip under the anamorphic XviD row. The crop should shrink with the input, and expression-valued crops should stay as written.

Today the adapter turns -croptop/-cropbottom/-cropleft/-cropright into crop=iw:ih-58-62:0:58 and the like, with absolute pixel counts. On a 160x120 clip the anamorphic row's 58+62 rows take the whole height. I plan to scale numeric amounts by min(1\,ih/480) vertically and min(1\,iw/640) horizontally, probably the frame size these profiles were written for. The min keeps larger inputs cropped exactly as before. The comma inside min has to be escaped, because a bare comma would split the filter chain. An expression such as in_h/8 is already relative, so it passes through unscaled.

The adapter expectations for row 44 and the four-sided crop case have to change. The printed command line now single-quotes the -vf value, and its expectation needs updating too. I also want a test that an HDR source folds this crop into the -filter_complex graph after tonemapping, leaving no separate -vf.